The test sources and the screenshot tool are formatted inconsistently. Some statements are wrapped early although they would fit on one line. Continuation lines are aligned in several different ways. One QVERIFY in the start-screen test is indented too far. Templates, empty constructor bodies and braced lists are spelled differently from file to file. I want all of this code laid out in one consistent style so that reading and reviewing it is not a matter of spotting whitespace noise, and so that later changes do not mix real edits with reformatting. Behaviour must stay exactly the same.

Today the start-screen test wraps several QCOMPARE calls and an initialisation of offCentre across two lines, although each would fit within the wider line limit the rest of the code already uses. In mouseButtonsAllChoose, the `QVERIFY(!program->drillScreen())` line sits one indentation level deeper than its neighbours, apparently by accident. In closingStartClosesEverything, the lambda's continuation `&&` is aligned under the start of the returned expression. The other files show the same kind of drift: ternary branches hang far to the right in `describe`, and wrapping is inconsistent in the random-run cleanup and `click`. The worksheet test has mixed layouts for braced initialiser lists and uses `QStringList { ... }` with spaces. The screenshot tool writes `template <class T>` and gives an empty constructor body its own two lines. In the printer-chooser test, the one-line `cleanup()` is spread over four lines.

There is no functional bug. The issue is that no single layout rule is applied. I am choosing one rule set and applying it everywhere rather than fixing each file by hand to its local habit. Continuations get a plain extra indent instead of alignment with an operand. Statements are joined when they fit the line limit. Short inline bodies go on one line, and empty bodies become `{}`. `template<` has no space, and braced lists have no inner spaces. Long argument lists wrap after the opening parenthesis when that fits better. Hand-fixing would leave the next edit free to drift again.

The main care point is that nothing semantic moves. String literals must stay byte-identical; the Italian texts and the `"Vers.  1.0.0"` with its double space are checked by the tests. Expression order in the `&&` chains and in the `designs` and `texts` tables must not change, and the `mapFrom` call in `click` must keep the same arguments. The misindented QVERIFY only changes its leading whitespace. It stays before the mouse press, and that order is what the test relies on.

Every test file touched by this style needs the same pass, not just the start-screen test. That includes the random-run test, the printer-chooser test, the worksheet test and the screenshot tool, so that the whole test tree agrees. For verification, the full test suite should pass unchanged. A formatter dry run over these sources should then report no further differences, which shows the layout is stable.